The tests that check what the program reports on standard error use googletest's internal capture calls, which are not public API. If an assertion bails out between starting and collecting the capture, standard error stays redirected and later tests can break. I want a scoped capture that always restores standard error and hands back the text as a QString.

Today each such test pairs testing::internal::CaptureStderr with GetCapturedStderr, and most decode the result with QString::fromLocal8Bit by hand. In the settings test an ASSERT_NO_THROW sits between the two calls, so a failure there returns before the capture is collected and standard error stays redirected. Several save-settings, journal and session tests only start a capture to keep the store's complaints quiet and then throw the text away. I could wrap each pair in its own guard, but the same need appears across many test files, so one helper in the shared testing support is cleaner.

My plan is an object whose constructor flushes stdio, opens a memfd, saves the real descriptor with dup, and points STDERR_FILENO at the memfd with dup2. A stop step flushes again, restores the saved descriptor, reads the memfd back from the start, and decodes it once. The destructor and text() both call stop, and stop does nothing after its first run, so an early return still restores standard error and calling text() more than once is harmless. If setup fails, the constructor records a test failure and stop still closes whatever it opened. memfd_create is Linux-only, which is probably acceptable here. The existing assertions should hold unchanged: exactly one report line, empty output for an empty store, and "kept it as" in the journal message, now checked with QString::contains.